When a bolt group's list (edge distance, pitches, edge distance) is typed whole and one entry is too small, the program offers a bound such as "e2 at least 26.4 mm". Typed alone, that bound can still be refused. The far edge absorbs the whole difference and may drop below its own least. An example is a header plate 150 wide with p2 = 15,100,35: raising e2 to 26.4 leaves the far edge at 23.6.

In such cases the program should also offer a complete corrected list that keeps the part's extent and leaves every entry at or above its least. The user can then type it and have it calculate. Where no such list exists, nothing extra should be offered.

Today a refusal for a list given whole names only the bound on the offending entry. Raising that entry keeps the part's extent only if the difference is taken from somewhere else, and in practice it comes out of the far edge. When the far edge is near its least, the offered bound leads straight into a new refusal at the other end. I want a small detailing function, ListRaisedAt, that sets entry `at` to `value` and spreads the owed difference over the other entries without taking any of them below its least. It takes from the far edge first: the last entry, or the first when `at` is the last. Then it takes from the remaining entries from the far end back, each clamped to what it can give. I also want a predicate, FarEdgeCannotGive, so the offer is only extended when the far edge alone would fail. Otherwise the plain bound is enough and stays as it is.

Edge cases are part of the design. A list of fewer than two entries, an `at` out of range, or a `least` whose size differs from the list gives an empty list from ListRaisedAt and false from FarEdgeCannotGive. If more than kListRounding is still owed after every entry has given, ListRaisedAt returns an empty list. Figures are rounded to a millionth so that the list prints cleanly.

On the form side I need the leasts per entry: edges from the part's own least edge distance, pitches from the code's least pitch or gauge, a cleat leg's heel from the heel distance, and a header plate's gauge from the new gaugeLeast. Each is rounded up to the tenth, as the bounds show them. The tests should pin the header plate (26.4,97.2,26.4 with the gauge least 67.1), another header list, 35,97.5,17.5, raised at the last entry, and the fin plate 70,30,60,40, which becomes 70,48.4,55.2,26.4. The fin plate case shows that the last edge gives first and the pitch beside it gives the rest. The tests should also cover a case where the far edge alone suffices and a part too small, which yields an empty list.